Event handlers can read the transfer's Data stream (the output file or memory), but nothing says what it holds or where it is positioned at each event. Handlers need a dependable contract, especially as bytes from the network get staged before they are stored.

Until now Store appended incoming bytes straight into FData, chunk by chunk. I am splitting that into two steps. Stage takes FStageLock and either writes into the memory stream's spare room or collects file bytes in FFileStage. Store, on the worker's turn, then commits what was staged through StoreChunk, and End stores any remainder first. So Data grows only when the worker stores. That makes a clear promise possible: at each OnTransferProgress, Data holds exactly BytesRead bytes and sits at its end. A handler may seek, and the next chunk still goes to the end. At OnDone (memory only), OnConnectionLost and OnHTTPError, it is at its start, and it is released after the outcome event.

The header comment states this contract next to the event declarations. I still need to check that the rewind and the release really happen on those paths. Tests should check Data's size against BytesRead and its position at each progress event. They should show that a seek inside a handler does not misplace the next chunk, and check the start position at the outcome events.